Tearing down an editor that has the caret panel attached can misbehave: the panel's event filter still runs while the editor is being destroyed and queries it. Closing an editor should be clean, and width or font changes should still rewrap and refresh the caret panel.

Right now CaretPanel installs itself as an event filter on the editor's viewport and on the editor. On every filtered event, eventFilter calls editor_.viewport() to decide whether the watched object is the viewport. While the QPlainTextEdit is being destroyed, its viewport child probably still delivers events through the filter. Calling a member accessor on a half-destroyed scroll area is undefined. A recorded pointer would go wrong if the viewport were ever replaced. I will record the viewport pointer once in the constructor, install the filter through it, and compare against it. Checking watched against &editor_ is only an address comparison, so it can stay as it is.

The header needs the new member, declared between editor_ and panels_ to match the initializer order. I still need to decide whether a QPointer is worth it. A test should destroy the editor while the panel is alive without a crash, and check that resizing the viewport or changing the font still schedules refresh.